When a tsreg command changes the local store, it republishes the settings the web server's gateway reads. If that publishing fails, the failure is silently ignored, so the command reports success while the web server is left on stale settings. Users should be told when publishing fails, including where and why, unless the folder simply does not exist.

Today Finish calls PublishWebServerSettings when changedLocalStore is set and throws away its return value. Then it writes the command's output and any message, and returns result.status. The web server's account cannot read the store itself. It depends on what is published, so a silent publish failure leaves it out of date with no sign of the problem. I want to keep the long status that PublishWebServerSettings returns, using ERROR_SUCCESS when nothing was published, and report a failure on stderr after the command's own output and message.

I will not warn when the command itself failed, since its own message already covers that. I also skip ERROR_PATH_NOT_FOUND, because only a runtime root placed for a service account has the settings folder. For other roots that error is the normal case. The warning should name RuntimeRootPath() plus kWebServerSettingsFolder and give the error through ErrorNumberWithWords. That needs the error_words, home and win32_error headers. The exit status stays result.status, so the warning is advisory. A test should check that a non-path-not-found failure prints the warning and that path-not-found and success stay quiet.